The Vitality, Experience panel cannot be used without sight. Its four row selectors are bare radio buttons, its four values are bare numbers, the VIT/EXP pictures say nothing, and the steppers are just "-" and "+". A screen reader user cannot tell which value a row controls or what the buttons will change. A sighted user gets no hint of the limits either. Every control should have a meaningful, translatable accessible name and a tooltip. Each value's spoken name should carry its current number. The panel should also refresh from the editor's shared document change notification, as the other panels do.

Today the panel builds four unlabelled QRadioButtons into m_rowGroup and four sunken, centred value widgets. It adds two ClickablePicture images of vitexp.gif and two QPushButtons captioned "-" and "+". None of these gets an accessible name or a tooltip. Only the group box has a visible title. It stays current by registering a lambda through m_model.addChangeListener, and its click handlers call Option1_Click and Command1_Click on the EditorModel reference it holds.

The rows map to fixed meanings: upper vitality, upper experience, lower vitality, lower experience. So I want a namespace-level table of four names, indexed by row. It can't call tr() at static-initialisation time, before a translator is installed. Instead I mark the strings with QT_TRANSLATE_NOOP under the "quandrel::VitalityPanel" context and call tr() on them when the widgets are built. The counter panel uses the same pattern for its rows. From each name I derive the radio button's accessible name ("Step …") and a tooltip saying it picks the target of - and +. I lower-case the name when it sits inside a sentence. The value tooltip states the range, 0 to 31 for even rows (vitality) and 0 to 6 for odd rows (experience). The two pictures get an "upper"/"lower" qualifier, and the steppers get "Decrease"/"Increase" names and tooltips that repeat those limits. The group box's accessible name is simply its title.

A value's accessible name is only useful if it includes the number. A fixed name set once in createLayout would go stale, so refresh sets "name: value" each time it writes the text. I could instead leave the name static and rely on the label text being read. But the spoken name alone would then not say which value this is, so putting both in the name is clearer.

For updates, the other panels are moving to an EditorDocument that emits a changed signal and exposes model(). I switch the constructor to take EditorDocument&, connect that signal to refresh with this as the context, and route the click handlers through m_document.model(). Because the connection has a context object, Qt drops it when the panel is destroyed. The old change-listener lambda probably had no such teardown. The header still needs its member and constructor signature updated, and whoever constructs VitalityPanel must pass the document. Those call sites need a look.

The limits 31 and 6 now appear in tooltip text. They must agree with whatever clamping Command1_Click does in the model, so I should check that before relying on them. Lower-casing the name for embedding suits English but may read oddly in some languages. Translators see the full sentences with placeholders, so they can adjust. The name table is sized kValueCount, and the loop runs over m_rows, so the two sizes must stay equal. The pair labels array is sized from kPairPictureTops, so it cannot drift from the picture count.

A test should construct the panel against a document and check the following. Each radio button, picture and step button has its expected accessible name. After refresh, each value's accessible name reads like "Upper vitality: N". After a step click, the document's changed signal refreshes both the visible text and the accessible name to the new number. Row selection and stepping should still reach the model exactly as before.